Today the only way to read a character column is through readValue, which produces an owned value. That costs an extra copy on every read even when the caller only wants to look at the text once. I want a way to read CHAR/VARCHAR-family columns as decoded text without that copy of its own. For UTF-8 sessions it should point straight into the received bytes. Asking for a non-character column should fail with a data conversion error.

Right now readValue turns a column's bytes into an owned sqldb::Value. For text it decodes from the session encoding and finishes with rawText(bytes). Callers that only compare or parse the text pay for an owned string anyway. The decoding itself already sits in detail::decodeChars, which takes the bytes and the ValueSettings. So a small entry point can check that the column is a character type with isCharacter(col.colType) and then return the decodeChars result as a std::string_view inside sqldb::Result. It takes a proto::ByteView rather than ValueBytes. I believe that leaves NULL handling to the caller, but I should confirm what ValueBytes carries. Columns that are not character types get raise(ECGO_DATA_CONVERTION_ERROR) with the type in the message, the same error family readValue uses.

The view is only valid while its backing storage lives. For UTF-8 that storage is probably the wire buffer itself. For GB18030 decodeChars presumably hands back some buffer it owns, and I need to check how long that buffer lives. The test should check both encodings. GB18030 bytes B6 A9 B5 A5 should decode to "订单", and the same word sent as UTF-8 should decode to itself. For the UTF-8 case, data() should equal the wire buffer's address, which proves no copy was made. An INT column must give ECGO_DATA_CONVERTION_ERROR.code.